When the cloud relay closes our socket because another connection has replaced it, the client treats it as an ordinary failure and reports an error. That close should be told apart from a failure and signalled on its own. Callers can then react to being superseded, probably without retrying or showing an error.

Right now both aboutToClose and disconnected on m_socket call fail(closeDescription()). fail() guards on m_done, sets it, stops the timers and emits failed. So every close, whatever the code, ends up as a failure. The relay can close with a specific code meaning this connection was replaced, and I want to check m_socket.closeCode() against a replacedCloseCode constant. A match should produce a separate replaced signal, not failed. I'm routing both close signals to a new closed() slot instead of adding the check inside fail(). fail() is also reached from error and from timers, where a close code means nothing.

In closed(), if m_done is already set, or the code is anything other than the replaced code, I hand off to fail() unchanged. Its own guard then ignores repeats. Otherwise I set m_done, stop the timers and emit replaced. Because aboutToClose and disconnected can both fire, the m_done check keeps replaced to a single emission. The header needs the slot, the signal and the constant, and callers have to handle replaced. A test should check that a close with the replaced code emits replaced exactly once and never failed. It should also check that any other close code still emits failed with the close description.